Triggers do not always end up where they belong in the scene graph. A trigger that is added from the editor, or realised again after being torn down, can be placed without its proper parent. It should hang under its own block's root, or under the entity it is attached to once that entity is placed. Then it moves with that entity or with the extern that holds it, and its inside test uses the right world position. Lights, sounds and particles should behave the same way. The saved scene text must not change.

Today TriggerDescription keeps its own root index, name, parent name, scene node and a stored position. It has its own currentPosition and setPosition, and destroy copies the node's position back before destroying the node. realise stores whatever parent node it is handed, even a null one, and places the trigger's node under it. When a trigger is added through addTrigger in the loader, nothing records which node it should sit under, so a later realise with no parent node has nothing to fall back on. Where such a trigger lands is probably not its block or its entity. Lights, sounds, particles and shadows repeat the same bookkeeping, and the shadow description even carries its own root index members.

Rather than patch each description type separately, I will move this placement state into one shared base that TriggerDescription derives from. The base holds name, parent, root index, node, stored position and a remembered parent node. Its chooseParentNode keeps a non-null node it is given, and otherwise returns the one remembered earlier. The loader can then set that node when it creates the record: the block root from openEntityRoot, or the parent entity's scene node if that entity is already placed. realise places under chooseParentNode, destroy calls the shared destroyNode, and toXml reads getName and getParent so the written text stays the same. The per-type currentPosition and setPosition go away in favour of the shared ones.

Edge cases matter here. A realise with null after an earlier realise with a real node must keep the earlier one and not drop it. Destroying and realising again must bring back the last position, because destroyNode saves it before the node goes. isInside already uses the node's derived position, so placing the trigger under an extern's node or an entity's node automatically gives world-space tests. Other code still needs changes: the shadow description loses its root index members, and the loader's add functions pass the parent node.

A test should add a trigger attached to a placed entity and realise it with a null parent node, then check that its node's parent is the entity's node. It should also check that a destroy followed by a realise keeps both the moved position and that parent. Finally, it should check that toXml gives the same name, parent, attachedType and position text as before.